The message governor's member functions carry the exported C interface's return convention into C++. AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup, UNSubscribe and EchoMsg return int32_t but always return 1, so the value tells a caller nothing. The two lookups return 1 or 0 as an int32_t where a bool is the honest type. The C++ signatures should say what the functions actually report: nothing for the actions, found or not found for the lookups. The exported functions must keep answering exactly as they do today: 1 for the actions, and 1 or 0 for the lookups.

Today AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup and UNSubscribe each end with "return 1" no matter what happened. AddMessage returns 1 even when pInfo is null. DeleteMessage and DeleteMessageFromID return 1 whether or not anything was deleted. The same goes for MessageHasPopup, UNSubscribe, and EchoMsg, which passes on CEcho::EchoMsg's result, and that function also returns 1 on every path, including an early exit when findTarget fails, a null pfnNBX_EchoMsg, and a handler that throws. The header comment even says "Each returns 1". GetMessage and GetNextMessage hold an int32_t bRet that is only ever set from the store's lookup result, so it is a boolean kept in an integer.

The cause is plain. The exported C functions must answer an int32_t, and that convention has leaked into the class. The constant 1 is part of the export's contract, not a fact about the operation, so it belongs in the export layer. There it can be stated once rather than repeated in every member function and in CEcho.

I make the six action members and CEcho::EchoMsg return void, and the two lookups return bool. The code suggests another route: leave the signatures alone and only tidy the comments. But then every new caller still has to wonder whether the 1 might someday mean something. It would also leave CEcho's several early exits returning a value nobody reads. A second option is to return bool from the deletes, reporting whether anything was removed. I hold back from that because the exports must still answer 1, and there is no C++ caller that asks for the result. Inventing a result now would widen the contract with no caller to need it.

The export layer's Guarded helper currently takes a failure value and returns whatever the body returns. I replace it with two helpers. One runs a void body and always answers 1, even if the body throws. The other turns the body's bool into 1 or 0 and answers 0 on a throw. Under the old code, a throw inside a lookup's Guarded call answered with its failure value; I still need to check NBX_GetMessage and NBX_GetNextMessage to confirm they used 0 there, so the mapping is kept. The Subscribe, MsgGovInitial and MsgGovFinish exports already discarded their bodies' results and answered 1 by hand, so they fit the always-1 helper directly.

Edge cases are mostly about traces staying identical. Several trace lines print a value through %d. Where bRet becomes a bool, I wrap it as int32_t{bRet} so the trace argument keeps its integer type, as the existing code already does for bDel and bMarked. UNSubscribe keeps its local int32_t from DelSubscribeEvent for the trace. GetNextMessage must still write -1 to *pdwNewMsgID when nothing is found. In EchoMsg, CExitLine and CDirRestorer still run on every bare return, so the Exit line and the directory restore are unaffected. The header comments change to say true or false instead of 1 or 0, and the comment at the top of the export file should state the answer convention there.

A test should pin down the exported answers directly. Every action export answers 1, including AddMessage with a null record and deleting an ID that does not exist. NBX_GetMessage answers 1 for a present ID and 0 for an absent one or a null pInfo. NBX_GetNextMessage answers 0 and sets -1 when iteration ends. At the C++ level, GetMessage should return false and leave *pInfo untouched for a missing ID.